Several player test files each define their own identical local helper that reads a whole file into a string, used for log files and ready-marker files. The copies could drift apart and clutter each test. These tests should use one shared reading helper from the common test support code, so that log reading and readiness polling behave the same everywhere.

Right now this widget test and the table-player test each carry a private `Read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. If the file is missing, that just gives an empty string. The table test depends on that while it polls the ready file for "hazir" in its loop of up to 1200 tries, and the widget test depends on it for the player log. The fix is to drop the local copies and call `Test_ReadText` from the shared `tests/common/atomic_save.h` header, which sits next to the existing scratch_dir and spawn_process includes. I chose this over moving `Read` into some new file because the common header already offers a text reader, and reusing it avoids yet another duplicate.

What I still need to check is that `Test_ReadText` keeps the same contract. It has to return the full contents byte for byte, with no newline translation or trimming, or the exact comparison with "hazir" could break. It also has to return empty instead of aborting when the file does not exist yet. The `<fstream>` and `<sstream>` includes may no longer be needed here, but other code may still use them, so that needs a look. The existing tests already cover this: the 120-frame exit message in the log and the ready handshake.